The transfer sources are formatted inconsistently. Some short functions, if/else branches and switch cases sit on one line and others are spread over several. Several lines run past the width the rest of the code keeps to. Include order also differs between the implementation and its tests. This makes diffs noisy, since any later edit near such a line drags in unrelated reflowing, and reviewers have to read past it. I'd like the object pool source, and the files changed with it, brought into one consistent layout. Behaviour must not change at all.

Today the object pool file mixes two styles. Small bodies are packed onto one line: the constructor that calls Reset, CountTicked, IsPoolValid and SetPoolValid. So are the two branches inside CountTickedIn and the guarded SetCheck call in TickItem. Other functions in the same file use full braces and separate lines. The call to SetImage in NextTicked runs past the width the surrounding code keeps to. The chained ternary that picks the image in InsertItems is aligned to a wider column than its operands need. None of this affects what the code does. It only makes the file harder to diff and review.

The cause is probably that the formatter settings and the code drifted apart. Parts were written or reformatted under looser rules that allowed short functions, short ifs and short case labels on one line, with a longer line limit. I want one rule set applied everywhere: function bodies always on their own lines, if/else bodies and case bodies on the line after their condition, and long calls wrapped. I'll run the project's formatter over the affected files instead of hand-editing. That way the result is reproducible and the next formatting pass produces no churn. Hand-fixing only the lines that bother me would leave the files inconsistent and get undone the next time someone formats them.

The same rules touch other files, and I accept that they change together. The message table gets wrapped string rows, and the switch in MessageOf gets each return on its own line. In TransferEngine::Select, the if/else-if chains that use comma expressions get each branch on its own line. The test file's include order changes so that the header under test comes first. The wrapped Case initializers in ObjectPoolTest get packed two to a line, which looks odd but is what the formatter produces, so I'll leave it rather than fight the tool. Long translated strings get split into adjacent literals. Because adjacent literals concatenate, the text must stay identical, including its spaces.

Edge cases are all about not changing meaning. A brace-less if/else that moves onto separate lines keeps the same binding. Comma expressions such as `newWanted = type, newCurrent = port` stay single statements. The ternary in InsertItems keeps its order: Folder first, then empty extension, then the extension image. Every split string literal must keep its trailing or leading space, or a message loses a word break.

A test doesn't need new cases here. The existing ObjectPool tests and message tests should pass untouched, and that pins behaviour. What's worth pinning is that the formatter run is idempotent, so a format check reports nothing afterwards. A comparison of the built message texts before and after would also confirm that no literal was altered by the wrapping.